Settings restored from the store are used exactly as read. A hand-edited or damaged file can hold a speck area of −9e18, a colour count of a million, an out-of-range opacity, or colour channels beyond 0–255. These values then reach the controls and the tracer. Restored options and user presets should instead be held within the limits the controls themselves keep to.

Today restoreSettings decodes traceOptions and outputOptions through loadJSON and falls back to defaults only when decoding fails. It takes overlayOpacity straight from storedNumber. Any number that decodes is therefore accepted, however absurd. User presets decode the same way, so their trace and output options carry the same risk. Rejecting the whole value would throw away settings that are mostly fine. Clamping each field to the nearest limit keeps what the user meant. The options already declare their ranges (thresholdRange, minAreaRange and the others), so I declare withinLimits for TraceOptions and OutputOptions in this header next to the stored-value readers. I also add ranges for colour count (1–8) and overlay opacity (0–1), which the options do not carry. Colour count is optional, so I clamp it only when present. Channels clamp to 0–255.

Presets need the same treatment, applied per preset when they are read. A test should restore lines holding extreme values and expect each field at its limit. It should also confirm that in-range values such as a threshold of 0.1 or a colour count of 8 come back unchanged.